The virtual-camera tests check only one kind of leak. When an emulated camera goes away they assert that the device reports no open descriptors. A streaming thread that is never joined, or a process descriptor that is never closed, passes unnoticed. The window test where the camera vanishes mid-stream checks nothing at all about what is left behind. These tests should confirm that a camera, or the window holding one, gives back everything it took: the device's own descriptors, process descriptors and threads. That way a leak on stop, vanish or teardown makes a test fail.

Today StreamsWholeFramesUntilStopped and VanishingCameraEndsTheStreamWithNoDevice end with an equality check that io->OpenDescriptors() is zero once the camera is reset. That counter belongs to VirtualCameraIo, so it only sees what the emulated device counts. Nothing looks at the process as a whole. If StopStreaming forgets to join, or the thread that ends when the camera vanishes is never joined, the test stays green. VanishingCameraIsLoggedAndTheWindowClosesCleanly only asserts that m_pGraph and m_pCapture are null after Stop, which says nothing about threads or descriptors.

Another test already compares process counts by hand. It takes a ProcessResources snapshot before and after and checks descriptors, mappings and threads one field at a time. That is moving onto a ResourceLeakCheck with NothingLeftBehind, and I want these tests on the same tool instead of copying the three-field comparison again. The device-specific count doesn't fit the generic snapshot, so I attach it with AlsoCount under a readable name. Then a single assertion covers both process-wide and device-wide leaks, and presumably the failure message names which one moved.

Mappings need care. The emulated camera hands out ordinary memory buffers, not mmaps. The process mapping count can probably shift for unrelated reasons, such as the allocator growing the heap or the thread stacks of a started stream, so I turn mapping tracking off with .mappings = false in these tests. The window test gets the same setting, since the window also uses the virtual camera. I put the camera check in a small helper, EmulatedCameraCheck, with a comment on what a camera must return, so both camera tests build it the same way.

Where the baseline is taken matters. In the camera tests it goes after the io exists and before OpenVirtual, so the io's own state is outside the window and the camera's descriptors and thread are inside it. The lambda captures the shared_ptr, which keeps io alive for the check. In the window test the baseline goes after the fixture is built and before harness.Start, and the check runs after Stop. I should still confirm that the harness and Qt don't keep threads around after Stop, or the check will flag them when nothing is leaking. The snapshot header has to be included where these tests live; the dialog test file nearby is gaining that include too.

What the tests should pin down is that after a normal stop, after the camera vanishes, and after the window closes, the counts match the baseline. The "must not hang" StopStreaming call in the vanish test now has a second guarantee: the ended thread really is gone.